Levelling a tilted shot in the framing preview means nudging the turn slider and squinting until the horizon looks flat. I'd like to hold Control and drag a line along something in the preview that ought to be level, such as a horizon or an upright. On release, the turn should take up that line's lean, in whole slider steps and within the slider's range. The line can start anywhere inside the preview and the framing rectangle must not move. Lines too short to show a lean should change nothing.

Today the preview control only knows the framing rectangle. The hit test returns the corner handle or inside part from IsHandleHit when the point is in bounds, and kClipNothing otherwise. BeginDrag records the start, the rectangle and the part, then marks the drag as cDragging. Track moves the corner or the whole rectangle, and mouse-up just goes back to idle. The turn can only be changed from its slider, so the preview never sees a line drawn along the horizon.

I'll add a third drag state, cLevelling, chosen in BeginDrag when the recorded modifiers include ControlMask. The hit test has to agree with it. With Control down, any point inside the bounds should answer a new part, kClipLevelLine, instead of a handle part, so the line can start anywhere. Otherwise a press outside the framing rectangle would be refused before tracking begins. That means the hit test must read kEventParamKeyModifiers. The Qt event shim doesn't put modifiers on the hit-test event yet and doesn't map Control to controlKey, so both need changing there. The header also needs ControlMask next to ShiftMask and OptionMask. I still need to check that the mouse-moved branch in Track only calls DragTo for cDragging, so a levelling drag leaves startRel alone.

I'll apply the lean once, at mouse-up, from the start point to the release point. Updating it live on every move would mean a full re-render per step, and the turn would wander while the user is still aiming. Only the two end points matter anyway.

The preview already shows the picture turned by the current slider value. So whatever lean the drawn line shows is what's left over, and it adds to the current turn rather than replacing it. The angle comes from atan2 of the vertical and horizontal differences in degrees. Since v grows downward, a line falling to the right gives a positive, clockwise lean. I fold the angle into −90..90 so drawing right to left gives the same answer. Anything steeper than 45 either way is taken as an upright, and 90 comes off it. The degrees become whole steps through TurnDegrees(1) with lround, and ClampToDesc on the slider's description keeps the result in range. Lines shorter than kLeastLevelLine, 20 pixels, are ignored because a few pixels can't show a lean reliably.

Writing the value back means more than setting theConfig->sliders. The slider control and its legend need updating too, so the dialog matches the setting. Then RenderLineArt and ReRenderAndBlit redraw the preview at the new turn.

The test should drive a Control-drag through the Qt shim and check the stored turn and framing together. The cases are:
- a horizon falling to the right, 35 down over 500 across, which should add 10 steps;
- the same line drawn right to left, which should give the same result;
- a line on top of an existing turn of 6, where only the remainder is added;
- an upright leaning 14 left over 400 down, which should give 5 steps;
- a line too short to tell, which leaves the turn unchanged;
- a start near the slider's end, where the result is held at the limit.

In every case the framing rectangle must come out unchanged.